The resource test file runs external commands in two places: once to extract raw resource bytes with wrestool, and once to drive `ovtool res`. Each place carries its own copy of the same popen/fread/pclose loop. The only difference is that the ovtool helper can report the exit status and the wrestool one cannot. The duplication makes the tests harder to maintain, and any further command-driven test would add a third copy. Both helpers should share one way of running a command and collecting its output, with the exit status available on request. Test behaviour must not change.

Today `wrestool` builds its command string and then runs it inline. It opens a pipe with popen, reads 4096-byte chunks with fread into a string until nothing more comes back, calls pclose, and throws the result away. `runTool` has the same loop. The only extra is that it passes the pclose result through WEXITSTATUS into an optional `int* status` when the caller supplies one. Other than that status handling and the command text, the two bodies are the same.

I want to pull the loop into one file-local helper that takes a command string and an optional status pointer defaulting to nullptr. I'll put it near `hexPrefix`, above both users, so they can both call it. `wrestool` calls it without a status, which keeps its current behaviour of ignoring the exit code. `runTool` passes its status pointer straight through. I won't make wrestool start checking its exit status. Its callers compare bytes, and an empty string already signals failure, so the status adds nothing there. This stays a pure refactor rather than a change in what the tests assert. The command strings themselves stay the same, including the quoting, `2>/dev/null` for wrestool and `2>&1` for ovtool.

One edge case is when popen fails. Both old versions returned an empty string and left `*status` untouched. The helper keeps that, so a caller that starts with a sentinel status still sees it unchanged. Callers probably need no edits because both signatures stay the same. The helper needs to be reachable from both places, and `runTool` sits inside an anonymous namespace. The existing wrestool comparison tests and the ResourceTool tests already cover this path. If they still pass, the helper is confirmed, so no new test is needed.